Renaming a named table item, such as a layer, line type, viewport record or nested group, does not reach the table's case-insensitive name index. A lookup by the new name misses, the old name still finds the item, and asking the drawing for a layer by its new name creates a duplicate. Paper-space viewport numbering also drifts. The viewport with the smallest handle should always carry number 0, but removing or replacing it leaves no lead, and clearing a table does not restart numbering. Lookups and numbering need to stay correct as a drawing is edited.

Today `TqdDXFPenTableItem::SetName` only stores the new string, and so does the group-name class. The table builds its name index once and never hears about the rename afterwards. `FindEntByName` still keys the item under its old upper-cased name, so the new name finds nothing and the old one still returns it. In the same way, `LayerByName` misses a renamed layer and adds a second one. On the viewport side, `TqdDXFGroup::DeleteEntity` erases the child and `SetEntity` overwrites the slot, but neither looks at `LeadViewport`. `Clear` frees the children but leaves `LeadViewport` pointing at freed memory and keeps `SequenceCounter` where it was.

For renames, I want the item to tell its table. A small link base holds the owning table, which the table sets and clears itself. `SetName` then goes through `RenameIndexed`, which takes the item out of the index, stores the name and files it again. An early return when the name is unchanged avoids needless churn. The alternative the code suggests is to have the table re-check its items on every lookup, but that costs a full scan each time just to cover a rare case. I only keep that as a fallback for classes without the link: a hit whose current name no longer matches is never returned, and the table refiles everything. After refiling, the last item with a name wins, which the unlinked test states exactly.

The edge cases drive the test. Items added before the table gets its name must be filed when the index is first made. Renaming the table to an unindexed name like "ENTITIES" drops the index and must unlink the items, so later renames do no harm and rebuilding the index sees the current names. A deleted item must leave the index and stop following it. Line types renamed to a reserved name such as "continuous" are filed under the normalised name. Viewport records keep their `*` prefix, and a nested table item also has to follow.

For numbering, I move the logic into the group as `AddSequenced`, working against a small interface that the viewport implements. Each new viewport gets the next number. If its handle is smaller than the lead's, compared unsigned so that an all-ones handle sorts last, it swaps numbers with the current lead and takes over as lead. When the lead leaves through delete or replace, `LeadViewportRemoved` picks the remaining viewport with the smallest handle without renumbering anyone. So a later smaller handle swaps with that new lead, never with the freed number. `Clear` resets both the lead and the counter. Entities without the interface are ignored, and the counter stops at `INT32_MAX`.

Two smaller things belong in the same test pass. First, a section named "OBJECTS" should accept a draw-order table on insert but not keep it as a child. Second, layers of an external reference should resolve to the root drawing's layers: "0" to the root "0", and other names through the block that holds the reference entity, prefixed like "SITE|Walls". A nested document with no loading entity maps by the plain name. That path probably needs a look in the converter code.

The tests should pin all of this down. For renames, that means lookups by the new name in a different case, misses on the old name, a loose deleted item, and the table being renamed away and back. For layers, `LayerByName` after a rename must not grow the count, and the old name must make a fresh layer. For viewports, I want the numbers and lead for several handle orders, both through a "VIEWPORTS" table with no owner and through a bare group with an owner. The lead must be handed on after delete and replace, and numbering must restart at 0 after `Clear`.